The thread-locale setting is read from and written to a settings file path that callers must pass in. Launch settings work the same way. Application settings, by contrast, use the shared application store. These should all use that one store, so the debug option lives with the other settings and callers stop carrying file paths around.

Right now ThreadLocaleSetting holds an m_file path from its constructor. Each of writable(), read() and write() opens a QSettings on that path in NativeFormat. readLaunchSettings does the same with a settingsFile argument. AppSettings already keeps its own QSettings member. The result is that the same application data can end up in different places depending on which path a caller passes. I'll move all three onto platform::settings::Store. ThreadLocaleSetting loses its constructor and member, and readLaunchSettings loses its path parameter. Every caller that builds these objects with a file has to be updated, and I still need to check where those calls are.

I could keep the path parameter and have callers pass the store's file name. That would leave two sources of truth, so dropping it is cleaner. The existing writable check, isWritable plus a NoError status, stays as it is. Tests can no longer hand in a temporary file. They should redirect the NativeFormat user scope with QSettings::setPath to a temporary directory, then open the store's fileName() directly. The tests need to pin down that a value seeded that way is read back, that OK writes the choice, and that Cancel writes nothing.